After an import, the program reads the device memory back and caches only the blocks that read back whole and match the file. Today it decides whether a block read back whole by looking for the block's name inside the text list of incomplete blocks. This can misjudge a block whose name appears within another block's name. Which blocks get cached should depend on whether each block actually arrived, not on matching names in a message.

Today `ReadImage` loops over all `kImageBlockCount` blocks. When `ReadImageBlock` fails, it adds `ImageBlockName(block)` to a comma-separated `incomplete` string, and that string is the only result about the reads. In `Import`, the cache loop rebuilds per-block status with `incomplete.find(ImageBlockName(block)) == std::wstring::npos`. That is a substring test. If one block's name is contained in another's, a good block is marked unverified because its neighbour failed. It also ties correctness to how names are formatted, which is display text. The real cause is that `ReadImage` throws away the per-block truth it already has.

I will have `ReadImage` also fill an optional `std::array<bool, kImageBlockCount>` with each block's result, and `<array>` has to be included. The pointer defaults to `nullptr`, so other callers that only want the message probably need no change, though I should check them. Parsing names more carefully, such as splitting on ", ", would still depend on display formatting, so I reject it. The `incomplete` text stays as it is for reporting. `Import` declares a zero-initialised array and uses it in place of the `find` call, and still folds in `CompareImages` differences. A test should fail a read on one block whose name contains another's, or is contained in it, and check that only the failed block is left out of the cache.